The application state is one flat object. Loaded tables such as UserTable and ExpertTable, the data-source details, the logged-in user's id and role, and the pending draw list and its unsaved flag all sit side by side as members. Because of this, code that only touches the library data, such as the loaders, OpenDataFile, ApplyUserChange and record adders, has to take the whole state. That makes it hard to see what each piece depends on. The wanted outcome is to keep the library data, the login session and the current draw as separate, clearly bounded parts of the state. The user-rights tests then need to follow that structure and keep passing unchanged in meaning.

Today AppState carries everything directly. The user-rights tests reach into app.state.UserTable after calling LoadUsers(app.state). They reset CurrentUserId and CurrentUserRole before driving frmLogin, ask app.state.isAdministrator() after login, and hand the whole state to ApplyUserChange. Other tests do the same kind of thing with ExpertTable, SelectionTable, DrawList, DrawUnsaved, source and dataFilePath(). So every data-layer function is typed against the full state, even though it only needs the tables and where they live.

I am splitting the state into three members. store holds the tables, the data source and the data file path. session holds CurrentUserId, CurrentUserRole and isAdministrator(). draw holds DrawList and DrawUnsaved. The data functions (LoadUsers, LoadExperts, LoadSelections, OpenDataFile, AddExpertRecord, ApplyUserChange) will take the store part only. I considered keeping forwarding accessors on AppState so existing callers compile untouched. I reject that because it hides the boundary I want to make visible, and every caller would still be free to ignore it. Forms such as frmLogin and frmChangePwd still receive the whole app.state. They legitimately need both the session and the store, so their constructors stay as they are.

In this file the work is mechanical but has to be exact. fileUsers() reloads via LoadUsers(app.state.store) and reads app.state.store.UserTable. The login test clears app.state.session.CurrentUserId and sets the role to -1. It then expects the session to hold "000004" and role 1, and isAdministrator() to be false. The password reset checks CheckCredentials against the store's UserTable. The behind-the-back deletion test calls ApplyUserChange on app.state.store. The matching edits in the other test files follow the same split, including the change-password, import and backend tests. Any production callers of these functions probably need the same treatment, and I still need to check each one.

The tests should keep pinning the same behaviour. A user added through the rights screen logs in on the next start with the chosen role and is not an administrator. A reset password replaces the old one in the reloaded table. A user removed behind the screen's back is reported. The session being reset independently of the store is the edge case worth watching. Clearing the session must not disturb the loaded tables the login form checks against.